The test helper that launches `openssl s_server` handles its output pipe with raw file descriptors and closes them by hand. An early return or a concurrent fork can leak or inherit them. It should follow the project's owned-descriptor style and not pass stray pipe ends to other children.

Right now Start opens a plain pipe, forks, and in the child dups the write end onto stdout and stderr, then closes both originals before exec. In the parent it closes the write end by hand and gives the read end to m_out through Reset. The pipe has no close-on-exec flag. Any other process forked while it is open inherits both ends; curl and httplib run inside the test process and do not fork. A stray copy of the write end means the parent never sees EOF from openssl. If anything is added between pipe and fork that can return early, both ends leak.

I'll create the pipe with pipe2 and O_CLOEXEC, and wrap both ends in CUniqueFd right away, the way the other files are moving to CUniqueFd. dup2 clears close-on-exec on descriptors 1 and 2, so the child needs no manual close: exec drops the originals. In the parent I reset the writer and move the reader into m_out. One edge case is fork returning -1. The writer is still closed in the parent, so the ACCEPT read should still fail within the ten-second deadline and return 0. A test should check that the port is still parsed.